The repeat mode sent to the system media transport controls should always be the platform value that matches the player's mode: off becomes None, one becomes Track, queue becomes List. Today the backend relies on the player's own repeat-mode enum being numbered like the platform's, so reordering that enum would silently publish the wrong mode. The platform's button, repeat-mode and tick numbers are also repeated as bare literals in several places. Each should be defined once so both directions stay consistent.

In `SmtcBackend::publish_state` the repeat mode reaches `set_auto_repeat_mode` through a plain `static_cast<std::int32_t>(state.repeat_mode)`. That is only correct if `RepeatMode` happens to number off, one and queue as 0, 1 and 2, the way MediaPlaybackAutoRepeatMode numbers None, Track and List. I probably should not rely on that. The opposite direction, `event_for_repeat_request`, already maps explicitly: Track to one, List to queue, anything else to off. The outgoing side should be the exact inverse, stated just as plainly, not depending on declaration order. I'll add a small switch in the anonymous namespace that returns the platform number for each mode. Any value it does not recognise falls to None, which matches the incoming side's fallback to off.

The platform numbers are scattered. `event_for_button` switches on bare 0 through 7. `event_for_repeat_request` compares with 1 and 2. `seconds_to_ticks` and `event_for_playback_position_request` each declare their own ten-million ticks-per-second constant, one as unsigned and one as signed. I'll put named constants in the shared header: the SystemMediaTransportControlsButton values, including Record and the channel buttons; the three auto-repeat values; and a single signed `kTicksPerSecond`. Both sides then use the same names. In `seconds_to_ticks` the overflow checks work in unsigned arithmetic, so I'll take an unsigned local copy of the shared constant rather than mixing signedness. The header comment about which buttons raise events needs rewording, since the numbers now live in the constants.

A test should pin down the mapping for each of the three modes when publishing. It should also check that publishing a mode and feeding the resulting number back through `event_for_repeat_request` gives the same mode. Existing button and tick conversion tests should keep passing unchanged.